The saved-game test carries its own private routine for playing the demo for ten game minutes. It seeds the random generator, switches to manual time, starts the clock at a fast rate and runs game passes headlessly. Other tests probably need the same seeded, headless play, and copying the routine into each of them invites drift. I want this test to use a shared, parameterised way of running seeded passes, with exactly the same play as now: seed 2903, rate 4, 150 passes of 1000 ms.

Today PlayTenMinutes sits in the test file's anonymous namespace. It calls SRand(2903) and SetManualTime(1000000), then sets the game clock rate to 4.0f, starts the clock and calls PrepareRun on the document with the returned tick. It then runs a CGamePass 150 times, advancing manual time by 1000 each time and asserting that every Run succeeds. At the end it stops the clock and goes back to real time. Because of this routine the file includes GamePass.h, Random.h and Timer.h. Everything in it is fixed except the shell, so no other test can reuse it.

I plan to move this sequence into a shared helper, RunSeededPasses, declared in SeededPasses.h. It takes the app, the document, the seed, the clock rate, the pass count and the milliseconds per pass. This test then calls it with 2903, 4.0f, 150 and 1000. Passing app and doc directly, rather than a CDocShell, keeps the helper usable by tests that hold those objects some other way. The three includes are no longer needed here and should go, since the helper will include them itself.

The helper has to keep the exact order of the current steps. The seed and the manual start time must be set before StartClock, the document must be prepared with that tick, and UseRealTime must run at the end, so later tests are not left on manual time. I still need to check how a failed pass shows up from inside the helper. A gtest ASSERT in a void function only returns from that function, so the caller continues. The existing assertion afterwards, that 600 seconds have elapsed, still catches a short run. It should stay, along with the check that unit states change, to confirm that play is identical and the saved bytes still round-trip.